A grid DataWindow with a sort indicator in a heading does not show that indicator correctly today. The indicator is a header computed field whose expression reads the sort in force through describe('datawindow.table.sort') and returns a Wingdings arrow character, drawn in magenta. After SetSort and Sort, the arrow should appear at the right end of the code heading in the rendered grid. Applications use this pattern to show which column a list is sorted by, so the arrow has to render.

The test already loads ctl_goods_grid, selects a row, renders to dw_grid.png and checks that the name_t heading has dark pixels. A sort mark needs several pieces to work together. Modify must accept a "create compute(...)" statement with band=header and the usual font and background attributes. The computed expression must evaluate Case ... when ... then ... else, lower() and describe('datawindow.table.sort'). After SetSort("code A") and Sort, describe must return text that lowercases to exactly 'code a'. Finally the result must be drawn with font.face Wingdings, charset 2 and a colour value of 16711935, which must decode to magenta. I expect one or more of these links is broken. My guesses are the describe path for the sort string, symbol-charset font selection, and whether header computes get re-evaluated after a sort. All of that still needs checking in the evaluator and renderer.

I would rather test through a real rendered screenshot than call the expression evaluator alone, because the failure can sit in any layer, and only pixels prove the arrow is drawn. Once the new object exists, object_point("zelmo_sort_a", 0) gives its anchor. I count pixels with red and blue above 150 and green below 120 in a box from 8 rows above to 8 rows below the anchor and 34 columns to the right. At least 4 must match. That tolerance covers anti-aliasing and glyph metrics. The colour channel thresholds pin the colour decoding. The sort string also needs care. If describe returns something other than what lowercases to 'code a', the else branch gives an empty string, nothing is drawn, and the test fails. Modify must return an empty string for success.